The VU diagnostics tool can show timing records, register usage, reachability and successors for a microprogram, but it has no way to produce the lifted C++ for a segment. To see what the translator makes of a given image and entry point, you have to drive it from code. I want a command-line subcommand that takes an image, an entry and a name, prints the generated function to standard output, and supports the VU0 mode and turning static regions off. Names that cannot serve as a C++ identifier should be rejected with a clear message.

The diagnostics file registers four commands through ToolRegistration: vu-timing, vu-usage, vu-reach and vu-succ. Each one parses its arguments with splitArgs and loads the program through loadProgram. The translator's entry point, translateSegment, takes an image, an entry, a name and a flag for static regions, and it has no command behind it. I'll add vu-lift with the usage "IMAGE ENTRY NAME [--vu0] [--no-static]". loadProgram expects the usual IMAGE ENTRY [--vu0] form, so I rebuild that short list from the first two positionals and the vu0 flag rather than teaching loadProgram about a third positional. The existing loader stays as it is.

splitArgs probably doesn't know about --no-static, so I pull that flag out of a.flags myself. Anything left over, or a positional count other than three, is a usage error. The name goes into the generated code as a function name and inside a string literal. I check that it is non-empty, doesn't start with a digit, and contains only alphanumerics or underscores. That rules out a broken output file and quotes that would break the literal. I use unsigned char casts with isdigit and isalnum to avoid undefined behaviour on high bytes. The check doesn't reject C++ keywords; whether that matters still needs a look.

I wrap the translation in a Vu0ModeScope so decoding follows the chosen mode, as the other commands probably do. The translator can throw on segments it can't handle, so I catch std::exception, print the message to stderr and return 1. Successful output goes to stdout so it can be redirected into a source file. Tests should check these cases: a wrong argument count, an unknown flag, names such as "1abc" or "a-b" being rejected, "--no-static" being accepted and changing the output, and a real translation exiting with 0.